When a packet is lost between host and joiner, the joiner's fight stalls. Ticks travel only on the single reliable, ordered stream, so one lost packet holds back every tick behind it until the network layer resends it. On a lossy link that shows up as hitches, even though later ticks have already arrived. The joiner should get ticks sooner and play each one exactly once, in order, whichever way it arrives. Sessions should also no longer be tied to ENet: the caller should supply the network they run on, so other transports can be used.

Right now `Session` owns a `std::unique_ptr<EnetTransport>` and polls it directly. `HostSession::Listen` and `JoinSession::Connect` call `EnetTransport::Listen` and `EnetTransport::Connect` themselves. `SendTo` encodes a message, counts its bytes, sends it reliably and flushes at once. `HostSession::SendTick` is just `Send(tick)`. On the joiner, a `Tick` is accepted only if `tick->number == nextTick_`, and anything else abandons the fight with `kProtocolError`. The ENet side opens one channel and sends every packet reliably on channel 0.

The hitch comes from ordering. A reliable, in-order channel cannot hand over tick n+1 until tick n's loss has been detected and the packet resent. Each tick goes over the wire once, so there is no other copy to fill the gap. My plan is a second, unordered channel that carries some redundancy. Next to each reliable tick, the host also sends a run of the most recent ticks, kept in a bounded `std::deque`. That way any one packet that gets through can fill a recent gap.

I could drop reliability for ticks entirely and write my own resend logic. I don't want to. The ordered stream stays the guarantee that every tick eventually arrives, and the run is only a faster path beside it. That is also why the run is sent unsequenced on its own channel: it must not queue behind the reliable stream, and duplicates or reordering are harmless once the joiner dedupes.

The joiner needs the most thought. I'll route every tick through one `TakeTick`. It plays a tick only when its number equals `nextTick_` and the fight is not over, then advances the counter. Older ticks were already played and are ignored. Newer ones wait, because the unordered channel may skip ahead, so a run with a gap does nothing until a run or ordered packet covers it. Iterating a run in order lets one packet advance several ticks. The strict check on the ordered stream has to loosen. After a run has delivered ticks, the reliable copies arrive late and must be dropped quietly, not treated as an error. A reliable tick numbered beyond `nextTick_` is still impossible from an honest host, so that case keeps abandoning with `kProtocolError`. A run can also arrive before the welcome, since the two channels don't order against each other. Before `playing_` it should be dropped silently rather than counted as a protocol error, because the ordered stream will deliver those ticks anyway. `SendUnreliable` should do nothing without a known peer or transport, count its bytes, and flush right away like `SendTo`.

For the decoupling, `Session` will hold an abstract `Transport`. `Listen` and `Connect` will take a `Network&` that creates it. `EnetTransport` moves into its own namespace, opens two channels, and adds an unreliable send that shares one helper with `Send`. The protocol probably also needs the new run message added to `Encode`/`Decode`. Tests that build rigs must pass the ENet network in. `kKeptHashes` moves into the header next to the other session constants. The run length limit goes there too.

The test I want uses a fake host on real ENet. After the welcome it sends a run with a gap and then a run that fills it, and the joiner should have played three ticks from those alone. Then the host resends all four ticks on the ordered stream plus an overlapping run, and exactly four ticks should be played. After polling a while longer the count should still be four and the fight should not have ended. The existing out-of-turn test should still see a protocol-error end for a tick that jumps ahead.